The log formatter, the log sink and the MySQL lost-connection note call localtime_r directly, and that function does not exist on Windows. These pieces need to build and behave the same on Windows as on Linux, with local timestamps and dates unchanged.

Today FormatLine in the log formatter keeps a per-second cache. When the second changes, it zero-initialises a std::tm, calls localtime_r, and feeds the result to strftime to get the "%Y/%m/%d %H:%M:%S" text and the cached yyyymmdd date. localtime_r is POSIX only. Windows has localtime_s, with its arguments the other way round, so this call stops the port. The same pattern appears in the sink's LocalDate and in orm's NoteLostConnection. I could put #ifdef _WIN32 around each call site, but that copies the platform split into three places. Instead I want one helper, base::LocalTime(time_t), that returns a std::tm by value and hides the platform choice. Each caller then becomes a single line.

The date and string math stays exactly as it is, so output should match byte for byte. A test should pin a known time_t under a fixed TZ and check both the formatted text and the date integer. Beyond the time call, the sink's Windows port probably also needs a wide-path open in binary mode and a flush of the console after each write.